The input tests leave three behaviours of the window's text and input-method handling unpinned. The UTF-8 encoder is checked at a few code points, but not at the edges where the encoding moves from one byte length to the next, or next to the surrogate range. Nothing checks that every input context taken while handling a composition message is released again. And nothing checks where the candidate window goes when a caret sits so low that its bottom would pass the 32-bit limit. Tests should fix all three, so that a regression in any of them fails loudly.

Today the encoder test feeds a table of code points and expected bytes to append_utf8_code_point. It covers a kana, an emoji and 0x10FFFF, and it checks that control characters such as 0x1F, 0x7F and 0x0A produce nothing. That misses the places where off-by-one mistakes hide. I want the last and first value of each form: 0x7E, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, with their exact byte sequences. I also want 0xD7FF and 0xE000, which sit just outside the surrogate block. A wrong comparison at any of these edges would pick the wrong length or the wrong lead byte, and these cases catch that directly.

For input contexts, a WM_IME_COMPOSITION message is probably handled by taking one context to read the composition string or the result string. When a caret has been recorded, it probably takes a second one to place the input method's windows. Any path that takes a context and returns early without releasing it would leak one. So I loop over composition and result messages, each with the caret unset (caret_x of -1) and set. For each case I clear the recorded calls and check that the counts of ImmGetContext and ImmReleaseContext are equal: one when the caret is unset, two when it is set. Checking only that the two counts match would let a path that takes no context at all slip through, so I pin the exact number. I still need to confirm that the fixture's call_count records both functions by those names.

For the candidate position, the existing test shows the candidate window placed at the caret's bottom: the caret's y plus its height. If the caret's y is std::numeric_limits<int32_t>::max() minus 5, adding the height overflows. The point would then land far above the screen instead of at the bottom edge. The behaviour I want is for the sum to stop at the 32-bit maximum, so the test sets that caret, composes again, drains the queue and expects ptCurrentPos.y to equal the maximum. I extend the existing caret test rather than write a new one, because it already has a composition running and the caret height set. It also needs the <limits> header.

These tests only state the wanted behaviour. If the clamp or a release is missing in the handler, that code has to change too. I would check it first rather than assume it already passes.